When the window is closed while a token module call is still running on another thread, such as the logout that the token objects dialog leaves behind after Show Private Objects, the shut-down never finalises the module. The monitor stays stuck in its slot-event wait and is given up, and the module stays loaded, even when that call returns a moment later. Likewise, if a call is still inside the module at exit, the process's normal clean-up can free the module's state under it. The shut-down should finalise and unload the module as soon as the last such call has returned, so the monitor ends by itself. A call that never returns must not crash or hang the exit.

Today `Shutdown` asks `ModuleCallsStillRunning()` about finalising only once, at the very start. If nothing is inside the module, it calls `StopCryptokiLibrary()`, which is what ends the monitor's slot-event wait. If something is inside, it never finalises. `WaitForMonitorEnd` then waits up to `kMonitorEndMilliseconds` on the condition, but only the monitor's end signals that. A logout that returns 100 ms into the wait changes nothing: nobody looks again, the monitor stays in its wait, the second wait is skipped because `callsRunning` was fixed at the start, and the monitor is abandoned. The anonymous `UnloadModuleUnlessInUse` logs its warning and leaves the module loaded, and `OnExit` never tries again.

The root cause is that the "is a call running" decision is a snapshot. I want the shut-down to keep asking while it waits anyway. So I'll make finalisation a member, `FinaliseModuleUnlessInUse`, which finalises once and records that in `m_moduleFinalised`. `WaitForMonitorEnd` calls it on every pass. A returning call wakes no one, so while the module is not yet finalised the wait is sliced into `kCallEndLookMilliseconds` steps. Once it is finalised, the wait goes back to the full remaining time, since the monitor's end does signal the condition. The deadline is still one step of `kMonitorEndMilliseconds`. I considered having the call-tracking code signal the app's condition when the last call ends. That would tie the core's call counter to the shell's mutex and condition, though, and a short poll is cheap for something that only happens at shut-down.

The wait now has to cover the case where the monitor never started. The module may still need finalising once a call returns, so `WaitForMonitorEnd` takes `monitorStarted` and succeeds only when the module is finalised and, if the monitor ran, it has ended. I'll keep the retry: when the first wait fails and the module was finalised, call `StopCryptokiLibrary()` again as before, then wait once more. When the module wasn't finalised, the second wait is simply another chance for the call to return. Whether to join and unload now depends on the monitor's actual state, not on the wait's result, so a finalise that failed but left an ended monitor still gets joined.

Unloading also becomes a member. It sets `m_moduleKept` when a call still holds the module, and `OnExit` retries it, because the call may have returned between the shut-down and the program's end. There is a remaining danger at exit. If a call is still inside the module, or the module was kept, `exit()` would run library destructors that free the module's state under that thread. So `OnExit` must take the `std::_Exit(0)` path in that case too, not only when the monitor was abandoned. It does that after the mutex is unlocked and the log is flushed, and it emits the "still running" warning there instead of in the unload.

The test helper `CloseAndExit` has to follow this. If a test's call is still running, `OnExit` would now end the whole test process. So it waits, within a hang limit, until `ModuleCallsStillRunning()` is false before calling `OnExit`. If the monitor was given up, it reports that as a failure rather than letting the toolkit's clean-up hang on it.

A test should pin down the ordering. The holding module holds `C_Logout` on a thread off the GUI thread, and releases it shortly after the close handler runs. The call log must show "C_Logout returned" immediately followed by "C_Finalize". That proves the module is finalised only after the call returns and the monitor ends by itself. Broader cases should cover a logout that returns while the shut-down waits, one that returns after both waits, and one that never returns, on both the simulated module and SoftHSM2. The last two check that the program still ends cleanly through the early exit.